Several user-level GUI tests wait a fixed number of milliseconds with Dejar(100) or Dejar(200) after a click, a key, a drag or a menu command. They then check what the window shows. On a slow or busy machine that time may not be enough, and the checks can fail. On a fast machine the time is simply wasted. The tests should instead wait until the work those actions queued has actually run, or until the window has settled. A wait that never finishes should be reported as a failure, not passed over in silence.

Today the test that generates, moves, edits and saves sessions in the solution view calls Dejar with a fixed delay in four places. The first comes after the drag has been confirmed by finales_ reaching 2. The next two come after the clicks on the grid cells, and the last is inside the menuDeCelda lambda after ElegirEnMenuDeCelda. Each pause only hopes that the queued events have been processed. The assertions that follow read informe, Sesiones, SesionActual and the info panel, so they depend on that hope.

I am replacing the pauses with waits that end on a condition. The waits used in the other test files suggest two levels. After a long operation, such as the run that places the displaced session, the window rebuilds, so I wait with Asentada(ventana.get()). If it times out, the test cannot go on, so that wait is an ASSERT. After a single click or a context-menu entry, only the events that were just posted need to drain, so EsperarLoEncolado is enough. I make those EXPECTs, so a timeout is reported and the specific checks that follow still give useful messages. Inside menuDeCelda the ASSERT before it already returns early from the lambda. Keeping the EXPECT there means a slow queue is reported while the check on Sesiones[s].Inicio still runs. I prefer these over keeping Dejar with larger numbers, which would stay flaky and slow. I also prefer them over adding an EsperarQue for each step, which would repeat knowledge of each effect.

The same swap is needed in the other user test files. Those are the data-opening fixtures, the panel tests, the file-command tests and the key and template tests. I should check whether any Dejar there is redundant, such as the one after MSalvarDatos that is followed by EsperarQue, and can be dropped. The test's existing assertions already pin down the behaviour that is wanted.